When the source passed to CopyFile is a FIFO with no writer, the copy hangs forever. The same happens when a FIFO sits where GetFileMD5 expects a file, and a device node is no better. A copy should be refused at once when its source is anything but a regular file, with a clear open error. Hashing should return promptly rather than stall the caller.

CopyFile opens the source with a plain O_RDONLY | O_CLOEXEC, fstats it, and only turns away directories with EISDIR. A blocking read-only open of a FIFO waits for a writer, so a named pipe put in place of an ISO never gets as far as the fstat. GetFileMD5 has the same blocking open. I want the open to carry O_NONBLOCK so it returns at once, and O_NOCTTY so a terminal device never becomes our controlling tty. Then the fstat check becomes "not S_ISREG", keeping EISDIR for directories and raising EINVAL for every other type, so pipes, /dev/null and sockets are all refused before any target is touched. For GetFileMD5 I keep the current behaviour of hashing whatever it opens. A writer-less FIFO then reads as empty and yields the MD5 of empty input. Probably O_NONBLOCK has no effect on reads from regular files, but that still needs a look.

The same blocking open exists in the image copy, the byte reader and the cross-volume move, so those get the same flags. The test should create a FIFO and expect CopyFile to throw EFOpenError for it and for /dev/null, leave no target file behind, and have GetFileMD5 on the FIFO return the empty-input digest.